When a report file is damaged anywhere, even only in its last page, loading it fails outright and none of its pages can be seen. Keep the pages that come before the damage, and tell the user which pages are lost. Only refuse the file when not even its first page can be read.

Right now TRpPageStore::load relies on checkReportFile. That function walks the page records and throws ERpError at the first bad one, so a file cut short in its third page loses its first two good pages as well. I want the check to stop at the first bad record and return the offsets read so far, together with a reason. It should still throw when no page at all can be read. The store then needs to hold that reason and expose it, so I am adding a damage() accessor, which returns an empty string for a whole file. Making load throw less often means its header comment has to say when it still throws.

Callers need to show the message. The render tool should print a warning, and the preview window should show an error after it opens. Some damage-test rows, such as truncation in the second page or an over-high count, probably stop throwing now. Tests should check that a file truncated in its last page keeps two pages, and that its damage text names page 3.